Every place that needs the page's operations (the progress printer, the tests and the program entry) builds the App and its operation table by hand, so the wiring is repeated and can drift. Building and wiring everything should happen in one place that every caller shares, so they all see the same set of operations.

Right now this progress printer creates an app::App on the simulated PC and an empty app::OperationRegistry, fills the registry with RegisterAllOperations, and then reads Names() to report each entry of kOperationNames that is not bound yet. The settings tests, the facade test fixture and main do the same three steps, each on its own. I am moving all of that behind one object, app::Composition, which takes the platform and owns the App, the history store and the operation table. Every caller then just constructs it.

In this file the change is small. I construct the composition from pc.Platform() and take Names() from its Operations(). The include switches to the composition header. The output should stay exactly as before: one unbound name per line. The other callers need the same rewrite. Where a test used to touch the App directly, it now goes through Facade() or History(). It is worth checking that Operations() hands back the fully registered table, so the list printed here matches what the page can actually call.